When a window sits in a top corner and edge-hide tucks it away, it is pushed up and sideways at once. On window managers that keep part of every window visible, the visible bit is the window's far corner, at the opposite end of the screen. A window touching the top should only tuck upward.

Right now edgeHideTick decides the tucked edges independently. top is set when frame.top() <= screen.top(). left is set when the frame reaches the left edge. right is set only when left is not. So a window in a top corner gets both top and a side. Moving it up already hides it entirely above the screen. The extra sideways move only changes which piece a window manager that keeps part of every window in sight ends up showing, and where it shows it. In practice that piece is the far corner, showing up across the screen.

I want a strict priority instead: top first, then left, then right. Each flag checks that no earlier edge was taken, so at most one edge is ever chosen. I could have kept two edges and adjusted the parking position, but that still invites a window manager to clamp the window in an odd way. The tests should pin down that a window flush with the top-left stays at its own horizontal position and only its vertical position changes. The same goes for top-right. The existing corner case, whose expected result was a sideways park, now expects the window to keep its x and only tuck at the top.